The picture control can only show Windows bitmap files. A JPEG, PNG, GIF or TIFF, which covers most photographs, fails to load and the control stays empty. The file is also read twice, once by the model to learn its size and again by the view to draw it. Every common image format the system can decode should display. Very large photographs must not exhaust memory. The model should still report the picture's natural size, and the view should draw the picture the model loaded rather than reopening the file.

Today Win32Pictures::Measure calls LoadImageA with IMAGE_BITMAP and LR_LOADFROMFILE, reads the BITMAP header through GetObjectA, deletes the handle and returns only the width and height. The picture window then reloads the same path with the same LoadImageA call when it receives kSetPicture. LoadImageA only understands BMP, so any other format makes Measure return nothing and TImage clears itself. The bitmap-only loader is the cause. The double read is a second cost, and it lets the model and the view disagree if the file changes between the two reads.

I'm replacing measuring with decoding. Win32Pictures::Load returns a shared, decoded picture. The model keeps it, and the view is handed the same object through a pointer to the shared_ptr in kSetPicture, so the file is opened once and freed when both let go. The Windows Imaging Component is the obvious decoder. GDI+ would also decode JPEG and PNG, but WIC picks up whatever codecs the system has, and it converts and scales in one pipeline. I take frame 0 from the decoder, so an animated GIF or multi-page TIFF shows its first frame only.

The decode has several steps. First, COM has to be initialised on this thread for the decode. CoInitializeEx with the apartment-threaded model returns S_FALSE when COM is already up in that mode, and that counts as success, so the scope can always pair a successful init with CoUninitialize and skip it on failure. The path is a std::string, which I convert from UTF-8 to a wide string for CreateDecoderFromFilename. The old ANSI call probably treated the string differently for non-ASCII names, so that needs a look at callers. Next, I reject a zero size, or a pixel count above kMaxPixels, before converting anything. Otherwise I convert to 32bppBGR and copy into a top-down DIB section (negative biHeight) with a stride of width times four.

Memory is handled by bounding the held size. If the longer side exceeds kMaxHeldSide, a Fant-interpolated scaler shrinks both sides proportionally. The arithmetic runs in 64 bits so it cannot overflow, and each side is at least one pixel. The Win32Picture still carries the natural width and height, so PictureWidth and PictureHeight keep meaning what they meant. If CopyPixels fails, I delete the DIB before returning null. On success the bitmap's ownership passes to the picture object.

Because the held bitmap can be smaller than the natural size, the painter has to stretch whenever the bitmap width differs from the picture's Size().width. It switches to HALFTONE for that. TImage::LoadFromFile now calls Clear before loading so that two large decoded pictures are never alive at once. That also means a failed load leaves the control empty, as before. The view's PictureState drops its path comparison and no longer deletes the bitmap on WM_NCDESTROY, since the shared picture owns it. The preview form places the image at its natural size, or fitted inside the panel with its proportions kept.

Tests should pin down a few things. A fake PicturePort should show that LoadFromFile clears the old picture first and reports the natural size of the new one. Null from the port should leave the control empty. The held-size rule needs checking at, just above and far above the limit: proportions kept, neither side below one, the longer side equal to kMaxHeldSide. The model-side tests run without WIC. On Windows, decoding a small PNG and a JPEG should yield a non-null picture with the right size.